In the test that merges an update into a copy while a rebase of that copy runs, `rebaseDictionary` runs on a `std::thread`. If it throws there, the whole test program ends instead of reporting a test failure. The error should surface as an ordinary failure that carries its message.

Right now the test starts a `std::thread` whose lambda calls `rebaseDictionary(base, copy)` directly. It sleeps `afterMs`, runs the helper to merge the update file into `copy`, then joins the thread. An exception that escapes a `std::thread` function calls `std::terminate`, and the library throws `Error`. So a rebase that fails takes down the test program with no message about which timing triggered it. Every later test is lost with it.

I will catch `Error` inside the lambda and keep its `text()` in a `QString` captured by reference. After `join()` I check it with `QVERIFY2`, using the text as the message. I can't call `QVERIFY2` on the worker thread, because QTest's macros `return` from the function they sit in and expect the test thread. Writing the string is safe because the main thread reads it only after `join()`. I am only catching `Error`; other exception types would still terminate. That check comes before the existing check of whether the appended row survived, so a failed rebase is reported first rather than passed off as a lost row. The test should fail cleanly with the rebase's own message when the rebase throws.